An install that has submitted replays to the leaderboard has no way to take itself off the boards. A player should be able to withdraw: their entries leave every board and period, and their replays still waiting for verification are never ranked. Their verified replays stay watchable by their ids.

Today the header gives SubmitReplay, ReplayStatus and ReplayFile. Nothing removes an install's rows once they are ranked, so a player cannot pull out. I am declaring WithdrawToken, which takes the connection and the token and returns a small struct with two counts: board entries removed and waiting replays rejected. The DELETE route can then report both counts. I am not deleting the replays themselves, because verified ones should stay watchable by their ids. Pending ones are marked rejected with a "withdrawn by its sender" reason rather than dropped, so their status still answers.

The tricky part is a worker finishing a job while the withdrawal runs. I remove the install's verify_jobs first, inside one transaction, and then reject pending replays and delete board_best rows by token. That way a worker either stored its verdict and row before, and the row is deleted here, or it finds its job gone and stores nothing. FinishJob probably needs a look to confirm it writes nothing once its job is gone. Tests should pin down four things: counts on a mix of pending and ranked replays, verified replays still served, a second withdrawal returning zeros, and no board row surviving a concurrent finish.